The main window class has grown into a catch-all. It builds its own menus, toolbar and status bar. It also carries the logic of every unit command: connect, read, write, read all, write all, reset, load and save. Its public names still follow the old event-handler style (mnuHW_Connect_Click, TmrDraw_Timer, LoadMain, FrmComment, FrmWait), and the connection signal passes a bare int.

I want the command logic to live in the core so it can be reasoned about and tested without the window. I want the window to keep only its shell duties, with readable names.

Today MainWindow owns all of it. It builds the menus, the toolbar and the status bar itself, through buildMenus, buildToolBar, buildStatusBar, menuItem and button, and it keeps raw pointers to the port and baud menus and their item lists. The end-of-command bookkeeping is private to it as well: endFailed, endConnected, endWholeImage, unsavedQuestion and the free UnsavedQuestionText. The window has therefore become the only place where the connect, read, write and file rules are written down. Anything that wants to test those rules has to drive Qt widgets and call slots named after VB-style handlers.

My plan is to move the command logic into a core object, UnitCommands. The window will hold it as a member, m_commands. It talks back to the window through a small interface, CommandView, and MainWindow implements that interface privately. Through it the core asks the window to do only the things it actually needs from the UI: setBusy, closeWaitBox, stopPagePolling, showFirstPage, refreshActivePage, showInfo, infoToSave and showFileName. I could instead keep the logic in the window and only rename the slots, but that leaves the rules tied to widgets, and renaming alone does not answer the request. Making the inheritance private keeps those hooks out of the window's public surface, so only the command object calls them.

The widget construction moves into a separate CommandBar. Its constructor takes the window, the MainBar and a port-path callback. It registers every action in the bar's command map under the old object names, such as mnuHW_Connect, mnuHw_Read and mnuSet_ComID. It also offers onTriggered, which connects a set of names to one slot. So the object names the tests look up by string stay the same; the status field in the tests is still found as "TxtConnect". What is left for the window is wireCommands, showFileState, checkPortItems and chooseConfigurationFile, the file-dialog choice it still owns. fileStateField now returns the command bar's field.

The public slots get descriptive names: connectToUnit, readPage, readAll, writePage, writeAll, resetUnit, loadConfiguration, saveConfiguration, exitProgram, showNextPage, selectPort, selectBaudRate, editPalette, login, logout, the three help slots, selectTab, selectFirstTab and drawStatus. LoadMain becomes loadMain, and Help becomes showHelp. drawTimer becomes statusTimer. FrmComment and FrmWait become InfoPage and WaitBox. IsConnectObjChanged(int) becomes connectStateChanged(hvc::ConnectState), which fits the core's enum now that connectState() returns ConnectState. The exit bookkeeping, m_exitAttempts and m_ending, stays in the window.

Callers have to follow. The start-up code, the pages, and anything that uses the old frmcomment and frmwait headers or UnsavedQuestionText need updating; I still need to check each of those. The tests move to the new names and to the document accessors on state.document, such as fileState(), markDataChanged() and paramsDiffer().

The tests should pin down a few things. The connect sequence still emits exactly two connect-state changes, busy and then connected, and the spy still reads them as integers 2 and 1. That works only if ConnectState converts through QVariant the same way; I need to check that the enum is registered as a metatype so QSignalSpy can record it. The tests should also confirm that stopping statusTimer lets them tick drawStatus by hand, and that an edit followed by a tick shows "FILE TO SAVE". Finally, they should confirm that every registered action name resolves, which the assertion in onTriggered already guards in debug builds.